Threads can currently be put only at normal priority or raised for time-critical audio work. Background jobs such as file scanning or analysis have no way to step aside, so they compete with the rest of the app. I want a below-normal level that works for any thread without extra privileges, even one started from a raised audio thread and carrying its real-time scheduling. I also want going back to normal to say clearly when the old niceness could not be restored, because today that failure is silent.

Right now SetCurrentThreadPriority handles two cases. For normal, it restores the saved policy and parameters with pthread_setschedparam and the saved nice value with setpriority on the thread id, then clears t_saved. Otherwise it records the current state in t_saved once and switches to real-time at kRealtimePriority. The result of the nice restore is thrown away, so the returned string can say "normal" even when the nice value did not come back.

For the new below-normal level I reuse the same saving step, so a later call for normal returns to the original state whichever level came first. Raising the nice value alone is not enough. A thread started from a raised thread probably inherits its real-time policy, and nice has no effect on a real-time policy. So I first move the thread to SCHED_OTHER with a zeroed sched_param, then set nice to the saved value plus kLoweredNice, capped at 19 with std::min, which needs <algorithm>. Leaving real-time and raising nice are both allowed without privileges, so this should work everywhere. On success it returns "nice N" with the new value. If either call fails it returns "unchanged: " plus the error text. I am choosing SCHED_OTHER over other policies so that the thread stays in ordinary time-sharing.

Going back down in nice, for example from the lowered value back to the saved one, needs permission the process may not have. So in the normal path I keep errno from setpriority and return "normal, nice not restored: " plus the error text, after first checking the policy failure, which keeps its own message. A test should start at real-time, lower the thread, and check the returned string, SCHED_OTHER and the capped nice value. Then it should accept either a clean "normal" with the original state back or the nice-not-restored message with nice left at the lowered value.